When an update check finds a newer version and the user answers No, and a later check then fails on the network, the failure is not reported cleanly. The update window can appear beside the error box, and the old version's changelog is still kept and shown. A failed check should say only that a network error occurred. It should show no update window, drop the earlier changelog, and leave no update marked as available.

The state from one check probably carries over into the next. After the first check, which serves version 9.0 with "<p>Old notes</p>", the updater still holds the changelog and the update-available flag. When a second, user-started check hits a 404 on the feed, the error path most likely shows the message box without first clearing that state. It may also leave the dialog visible, or make it visible, because it reads the remembered changelog and version. The fix belongs in the updater's failure handling. A failed fetch should reset the changelog and updateAvailable. The dialog should stay hidden while the error box is up and be destroyed afterwards, the same way the existing network-error-only case already ends with the dialog gone.

I would rather clear the state when a check fails than hide it in the dialog. The changelog belongs to the feed that supplied it. Once a newer fetch fails, the updater's own changelog() should read empty, so nothing else picks up stale notes later. I still need to check whether the dialog fills its changelog text from the updater at show time or caches it.

The test should run the 9.0 check and answer No, then switch the feed to 404 and start a user check. While the error box is open it should record three things: whether the dialog is visible, what the changelogText widget shows, and what updater()->changelog() returns. It should then assert that there were exactly two boxes and that the last one reads "<h3>A network error occurred</h3>". The recorded values should be not visible, an empty changelog text and an empty kept changelog. Finally, updateAvailable() should be false and the dialog should be gone.